The global XML settings files and the ship and weapon type definitions accept any number at all. A friction of 5, a negative zoom, a grid gap of zero or an absurd max_speed is applied as written, and the game then misbehaves or overflows later, far from the cause. Out-of-range numbers should be rejected with a log line that names the file and the setting or type record. The old value or the type's default should stay in place. Separately, stray text between elements currently floods the log with several errors per word, which can make the log huge. It should produce one line per word.

Today `handleGlobalElements` walks the arguments of the root `<xml>` element and reads `getFloatArg` and `getStringArg` from each child, then dispatches on the tag. No value is checked before it is stored. When an argument is not an element, it records an error but does not skip it. It still calls `getAsElement`, `getTag` and the float and string getters on it, and that gives three lines per stray word. A file full of loose words therefore inflates the log threefold. The first fix is simply to `continue` after the one error.

For the numbers, I want a single place that says what each setting may hold, not a check hand-written into each `if` branch of the dispatch. A small table of tag and `NumberRange` pairs, looked up before dispatch, lets me skip the whole element when its value fails. The setting then keeps whatever it had, which is the behaviour I want. Clamping is tempting, but it would silently turn a typo into a real value, while dropping it keeps the known-good one.

`checkNumber` does the comparison and the logging. For `command_mode` and `face_player` I give the full float span, so they are accepted whatever their finite value. Probably only a NaN or infinity gets rejected there, depending on how `checkNumber` treats those, which I should confirm.

Holodisplay and weapon definitions are stored as `XmlParameters` built from the element's arguments. So the practical way to "keep the default" is to remove the offending child element from the argument vector before construction. That removal has to walk the vector by index and not advance after an erase. It also has to recurse, since a definition can contain nested elements that hold numbers like `damage` or `origin_x`.

The log line for a type names the file, the kind, and the record's name, taken from the first child's string argument when that is an element. If a definition does not start with its name, the label is just less specific, which is acceptable.

To name the file in log lines, `handleQorElement` and `handleGlobalElements` need a file name parameter. Giving it a default of empty keeps existing callers compiling, and an empty name prints as "xml". Callers that know the file name should pass it. The range constants shared with level loading, such as `kCoordinateRange`, `kSizeRange` and `kAngleRange`, are used here for `far_dist`, `snap_dist`, `dist_player_to_bottom` and `angle`, so the limits stay consistent with the level loader.

Tests should pin down several cases:
- An out-of-range global such as `friction` 2 is logged with the file and tag, and the prior value survives.
- An in-range value still applies.
- A weapon with `damage` beyond its limit is stored without that parameter, and the other parameters are kept.
- An out-of-range number nested one level deeper in a definition is also dropped.
- Two consecutive bad elements are both removed, which guards against the erase skipping one.
- Loose text between elements yields exactly one error line per word and does not stop later elements from being handled.